The settings-file check tests build their malformed payloads through a small helper that takes a callback and writes into a data stream. The cases are hard to read: to see what bytes a row really feeds the check, you have to run the stream operators in your head, and the bytes depend on how the stream writer behaves. I want each malformed value written out as the exact bytes it contains, with a short note on what those bytes mean. The cases should say plainly what they test, and stay the same whatever the stream writer does.

Today the test data in unreadableValuesAreRemovedAndTheRestIsKept_data comes from a `serialized` helper. It takes a `std::function` that writes into a QDataStream set to a given version and returns the bytes. `claimedList`, the string-list row, the map rows, the date-time row, the type-by-name row and the 40-deep nesting all go through it, each in its own lambda. Some also splice `claimedList` in with `writeRawData`. The check under test works on bytes, but to know which bytes a row contains you have to work out what `operator<<` emits for `quint32`, `QString` and `QByteArray` at Qt_4_0 or Qt_5_6. For a test whose whole point is malformed input, that hides the input.

The payloads are small and fixed, so I'll write them as hex through `QByteArray::fromHex`, which skips the spaces I put between the 4-byte words. `claimedList` becomes the type word 9 followed by 0x40000000, which is 2^30. The string list uses type 11 with the same count. The map row is type 8, one entry, then the key "k" as a QString of byte length 2 holding 006b, followed by `claimedList`. The odd-key row uses a string length of 3, then a list of type 9 with two items, the first of type 0x33, then `claimedList`. The date-time row keeps its Qt 5.6 layout: type 9, the null flag byte 00, then the 2^30 count. I'll put the version and null flag in the row name, since they no longer appear in code. The type-by-name row is 0x7f, then the byte-array length 0x0d and the 13 characters of "QJsonDocument" appended as plain text. The nesting row is the pair 00000009 00000001 repeated 40 times with `repeated(40)`, which is simpler than the loop.

I considered keeping the stream operators and just naming things better, but the helper mixes two layers: real serialization and hand-made corruption through raw writes. Spelling the corrupt bytes out directly removes that mix and drops the `<functional>` include. `registryEntry` is different. It builds a well-formed QVariantMap the way the console writes it, so correct serialization is exactly what it wants. I'll inline a QDataStream at Qt_4_0 there instead of keeping the helper for one caller.

The comment on `claimedList` needs to say the stream is the Qt 4.0 big-endian form that QSettings writes after "@Variant(". That is what makes the hex readable. I'll also rewrite the comment on the odd-key row. The key's odd length makes its read fail, the map still reads the value, and the list reads its items with that failure put aside, so its second item, the huge list, still gets read. That is the behaviour the row exists to exercise.

Edge cases to watch while converting: the QString length is a byte count, not a character count, so "k" is 2. QByteArray streaming writes its length and then the bytes with no terminator, so 13 is right. The date-time row needs the one-byte null flag between type and count, or it would test a different shape. Everything must stay big-endian, the stream's default order, which the words are written in.

What the tests pin down stays the same. Every row should still make the check drop the bad value and keep the rest of the file, and the row names apart from the date-time one stay as they are. After converting, I'll check each hex row against what the old lambdas would have written, so no case quietly turns into a different input.